Several refusal messages name the letters they refuse, and each builds that list with its own hand-written loop. Every list should come out the same way: each letter once, in the order typed, separated by spaces. Then a fix or a new refusal needs only one place to change.

Today lettersBeyondLatin1 walks the text as UCS-4 and skips anything at or below 0xFF or already seen. It joins the rest with spaces. BookNameReason does the same job with its own QChar loop over IsValidChars, and SinglePageNameReason has another loop over forbidden file-name characters. The rule is the same in all three, but each copy is written separately. I plan to lift the loop into one helper that takes a predicate. lettersBeyondLatin1 then becomes a one-line call, and the other two callers pass their own tests. It has to be a shared, declared function so the other files can call it, so the header needs <functional>. I am choosing this over a separate helper per test because the walk, the dedup and the join do not differ between callers.

Edge cases matter. Walking UCS-4 means a surrogate pair counts as one letter, not two halves. The file-name test must check c < 0x80 before narrowing to char, or a wide letter could alias a forbidden byte. Tests should check dedup, order, the single spaces and an empty result.